The ODBC layer that carries records to the central server has three gaps. Text that is not valid UTF-8 is quietly "repaired" before it reaches the driver: a bad byte becomes a replacement character, or the bytes after it are folded into one character, so a ";" or brace can vanish from a connection string that was checked byte by byte. A very long connection string has its length wrap when handed to the driver. And a statement on a locked table, or to a stalled server, can hang forever. Invalid or oversized text should be refused with a clear reason. Every statement should end within the connection's time limit.

Today the file converts between UTF-8 and UTF-16 with its own `Widen` and `Narrow`. `Widen` reads the lead byte to decide how many bytes follow. It then masks those bytes into the code point without checking that they are continuation bytes. A stray byte becomes U+FFFD, and a lead byte cut off at the end also gets a replacement. The worse case is a lead byte followed by ASCII: it takes a ";", "=" or "{" as part of one character and drops it. The connection-string check elsewhere reads the raw bytes, so the driver could be given pairs that the check never saw. Mending the text is wrong in itself. The right answer is to refuse it whole.

I want one strict converter rather than two hand-written loops. `Utf16FromUtf8` returns an optional and `FirstBadUtf8Byte` gives the position, both from platform/utf16.h, so the check and the driver call read the same text the same way. `Widen` becomes a small wrapper. On failure it fills `OdbcError` with SQLSTATE 22021 and a message naming what was refused and the 1-based byte. It applies to the connection string, each text parameter and the statement itself. A `static_assert` pins SQLWCHAR to the size of char16_t. Two `Units` overloads do the pointer cast in one place, so std::u16string can replace the old `Wide` type throughout. `Narrow` and the column reader decode through `Utf8FromUtf16`. How that function treats a lone surrogate probably needs a look, since the old loop simply encoded it as three bytes.

`Open` casts the widened length to SQLSMALLINT. Past 32767 units that wraps and the driver sees a cut string. I add `kMaxConnectionUnits` to the header and refuse anything longer with 22001 before calling `SQLDriverConnectW`. In that failure path and the UTF-8 one, the DBC handle must be freed before returning. The 1024-unit output buffer was never read, so I pass null and zero for it. The record side separately caps strings at `kMaxConnectionLength` bytes, well under this limit, so in practice this guard backs that one up.

Statements have no limit today. A session holding the table in ACCESS EXCLUSIVE mode, or a server too busy to answer, keeps `Run` waiting with the caller stuck behind it. I store the `timeout` given to `Open` in a new `timeout_` member. In `Run` I set SQL_ATTR_QUERY_TIMEOUT on each statement handle, so a statement gives up in the same time a connection would.

PostgreSQL's driver enforces that limit on the server, which reports 57014 for the cancel. A lock wait that times out comes back as 55P03. Neither starts with "08" or "HYT", so `OdbcError::Unreachable` would treat them as a real failure of the statement. I add both to `kStates`, so a timed-out statement is handled like a server that cannot be reached. The comment there should say why they belong with the others. The header comment on `Open` also changes, to say that statements are bounded and that bad or too-long strings are refused, never cut or mended.

Tests should cover four things. A statement against a table locked by another session must fail within the time-out, with `Unreachable()` true, rather than hang. A parameter or statement with an invalid byte must fail with 22021, name that byte, and send nothing. A connection string of 32768 units must be refused with 22001 without a connection being tried. Non-ASCII text, including characters outside the BMP, must still round-trip through a parameter and back out of a column unchanged.